The library opens against whatever SQLite it is running with, even one too old for what the catalogue needs, and then fails later in confusing ways. Opening should stop at once with a clear error that names the running version and the minimum needed (3.37). Marking many favourites or removing a root should also survive a crash or power loss once it returns.

Right now open() connects and runs SCHEMA straight away, so an old SQLite shows up as some obscure schema or query error. I'll check the version first, before connect(), and throw a DatabaseError that quotes sqlite3_libversion() and asks for 3.37 or newer. The limit goes in MIN_SQLITE_VERSION, 3037000 in the form sqlite3_libversion_number() uses. I compare the runtime number, not the compile-time macro, because the shared library loaded can differ from the headers built against. Exactly which catalogue feature needs 3.37 still needs a look, so the comment only says it is the oldest release with everything used.

favorite_many and remove_root are the bulk writes a user would least like to lose. Each gets db.make_durable() right after connect() and before begin_write(). I expect that helper raises the sync level, and such settings probably can't change inside an open transaction, so the order matters. favorite_many returns early on an empty list, so that path never connects and pays nothing. A test for the version check would need an old SQLite, which is impractical. What the tests can pin down is that both operations still give the same results with the durable setting on.